When a camera holds both a horizontal and a vertical field of view (aperture mode 0) but only one of them was ever set, the 3DS writer exports the horizontal field as it stands. If that field was never set, the value is the placeholder 1 degree, so the exported camera is far too narrow. The 3DS export should give the real horizontal field, worked out from whatever the camera actually holds. The COLLADA export needs the same fix.

Today WriteCameraMotion works out its own ratio inline. It uses the picture aspect when there is one. Otherwise it uses film width over height times the squeeze, or 1 times the squeeze for a film with no height. For mode 0 it then takes GetFieldOfViewX() as is. The class resets both fields to 1 degree, and no real view is that narrow next to the other field. So a camera read from a format that sets only yfov exports as 1 degree. The COLLADA writer has the same flaw: it writes both xfov and yfov raw.

I will move the ratio into a shared KDuzCameraViewAspect. It will also return 1 when the film ratio is not finite or not positive, which the inline code does not guard against. Next to it goes KDuzCameraBothFieldsOfView. If only the vertical field is set, it turns it into the horizontal one through the aspect. If only the horizontal is set, it turns that into the vertical through the inverse. If neither is set, it takes GetFieldOfView() as the horizontal field. Both writers then call these helpers, so they cannot drift apart.

The widen lambda stays for the default branch. Tests should cover four cases: only yfov set, only xfov set, both set (values pass through unchanged), and neither set. They should also cover a zero-height film.